The header gates the "no multiple interpreters" module slot on the Python version number. That breaks builds whose headers report 3.12 or later but do not provide the slot constant, such as some limited-API or alternative builds. The slot should be emitted exactly when the interpreter's headers know about it, so these builds compile.

Right now TOOLKIT_MODULE_INTERPRETERS_SLOT expands to the {Py_mod_multiple_interpreters, Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED} entry whenever PY_VERSION_HEX >= 0x030C0000, and to the fallback branch otherwise. The version number is only a proxy for what we need, which is whether the headers define the slot. Where the two disagree, for example when a limited-API setting or some nonstandard build hides the declaration even though the version is 3.12 or later, the macro names an undeclared identifier and compilation fails. Probing Py_mod_multiple_interpreters directly with #ifdef ties the decision to what the headers provide. I believe CPython defines it as a macro, so the preprocessor can see it, but I should confirm that.

The comment above the macro changes too, so it describes the slot as depending on the interpreter knowing the declaration rather than purely on the version. The fallback branch stays as it is. A test should compile a module that uses the macro against a normal 3.12+ build, where the slot must still appear, and against an older version, where it must be absent. Where possible it should also cover a build that lacks the constant.